The resize benchmarks compare us against the wrong thing. The pixman peer is a bilinear scale of 32-bit pixels filled with unrelated random values, while our HALFTONE resize is a box filter over 24-bit pixels, so the ratio says little. Nothing checks that either side computes the right picture, so a resize that misplaces a channel, a row or a whole frame could still look fast. I want each resize timed against pixman's area-averaging scale of the same 24-bit pixels, with both outputs checked as matching before any timing. The full ResizeDither should be reported without a peer.

Today BM_Resize times CNBitmapUtil::Resize with HALFTONE. Its only point of comparison is BM_PixmanBilinear, which scales x8r8g8b8 pixels from a hash-like fill, using a different filter and a different pixel size from ours. BM_ResampleDitherKernel runs ResampleWithDither at strength 4 and level 128 on PackedRows with seed 1. The ResizeDither pair times the whole path. None of these looks at the output. PackedRows is also a poor picture for checking: it is an arithmetic ramp, i*7 plus 13 per row of 5760 bytes. A shift by a pixel or a swapped channel could land on similar values and slip past a loose comparison.

I want the peer to be pixman scaling the same 24-bit B, G, R rows with an area-averaging filter. The GDI raster bench now shares that setup through bench/common/pixman_box.h, so I use its SetBoxScale rather than keep a private transform here. I wrap it in a small PixmanBoxScaler. The two pixman images point into vectors the scaler owns, so source and target have to be declared before from and to, and copying must be deleted. PixmanBoxScaled runs the scaler once and returns its target for comparison. The picture changes to WaveRows: sines with periods of 128, about 98 and 160 pixels, one following x, one following y and one following x+y. A misplaced channel, row or frame then differs by far more than the tolerance. Its seed of 40 matches the first slot StoreWith fills, because seed starts at 0 and goes up by 40, so the store and pixman see identical pixels. I should check that the store takes rows top first, as pixman does. If it does not, the check will say so.

The checks run before timing through RequireSame from bench/common/same_output.h. If it fails, the benchmark returns before its loop. I assume RequireSame reports the failure on the state, but that still needs a look. For Resize, I resize once, read BT_IMAGE_RESIZED back with GetBitmapDataNA, and compare within kBoxTolerance of 2. pixman's weights are 16-bit and ours are 8-bit, so exact equality is too strict. The bilinear resample is a different filter. It samples a quarter pixel away from the box centre and rounds down three times, so it gets kBilinearTolerance of 4. That comparison only makes sense on a smooth picture like the waves.

I fold the kernel into one ResampleKernel captured with strength and level. The plain case, 0 and 0, becomes BM_ResampleKernel/…/plain and is checked against the same pixman picture. The dither case keeps the name BM_ResampleDitherKernel with 4 and 128, and I skip its check because the noise moves pixels by design. The noise table fill stays as it was. ResizeDither is timed as before, and the header comment now says it is reported without a peer. The repeated SetItemsProcessed call becomes a SetPixels helper.

BM_PixmanBilinear goes away and BM_PixmanBoxScale/…/rgb24 is registered next to BM_Resize. I rewrite the header comment so it states which benchmark pairs with which, and what the tolerances cover.

What the checks must pin down: a correct resize passes within 2, the plain resample passes within 4, and any shifted row, swapped channel or wrong frame fails before timing begins. The easiest way to confirm that is to break the comparison on purpose once and watch the benchmark refuse to time.